The cache-change message parser fuzz target still starts the whole framework through its widget-side entry point just to get caches to feed. It should run against the core of the system alone, loaded on a private home. Then fuzzing exercises the parsing-to-queue path without pulling in the framework's widget part.

Right now the fuzz target's cacheManager() sets VFRAME_HOME to a static temporary directory, calls vf::loadFramework(), and then creates the cache manager with the stock and account caches switched on. That brings in app/vframecore.h and framework/vcontext.h, which is more than parsing records into real caches needs. The other test fixtures are moving to VSystemCore with setVCore. The fuzzer should do the same, so every path that touches caches uses one way of loading the core.

I keep the core as a function-local static inside the same lambda and register it with setVCore before VCacheMgr::createCacheMgr(). That way the core is current before the manager is built, and it lives as long as the static manager. The fuzzer never unloads the core, so there is no teardown order to handle, unlike the fixtures that delete the core and then clear it. The includes become core/vsystemcore.h, and the header comment now says "the core" in place of a framework. What I still need to check is that arbitrary UTF-8 input still reaches the update threads' queues with only the bare core in place.